The pure helpers in this formatting file can have their results ignored without any warning. These are SoDigitos, Aparar, NaoCabe and ZerosNaFrente, which test, trim or build a value and have no other effect. A call whose result is thrown away is almost surely a mistake, and today the compiler lets it through. The project is moving its value-returning helpers and accessors across many files to flag a discarded result. This file should do the same. It should still build cleanly once ignoring a result is diagnosed, and any place that drops a result on purpose should say so.

SoDigitos, Aparar, NaoCabe and ZerosNaFrente live in an anonymous namespace and only compute a value. SoDigitos checks that a view is non-empty and all digits. Aparar strips control characters and spaces from both ends. NaoCabe builds an ErroCampo message. ZerosNaFrente left-pads with zeros. Calling any of them and ignoring the result does nothing, so I mark each [[nodiscard]]. That matches what is happening to helpers and accessors elsewhere, such as other files' Aparar, SoDigitos, Hex, TextoEm, and the accessors on Params and StringList. It is a declaration-level attribute, so behaviour does not change.

The build probably also turns on a warning for ignored results from the standard library. In that case DataAAAAMMDD and HoraHHMMSS need a look. Both call std::snprintf into a 16-byte buffer and ignore its return value. The formats are "%04d%02d%02d" and "%02d%02d%02d" over decoded date and time parts, so the output stays well under 16 bytes and truncation cannot happen. I could check the return value and throw, but that adds a branch that can never run. Instead I cast the call to void. I add a short comment saying the result is dropped because 16 bytes hold any decoded date or time, so the next reader knows the discard is deliberate and not an oversight.

Every existing call site in this file already uses the returned value, as the checks and assignments show, so nothing else here should need to change. Other callers of these helpers are in the same translation unit because of the anonymous namespace. Testing is mostly a compile matter: the file must build warning-free with the stricter flags. The existing output tests for DataAAAAMMDD, HoraHHMMSS and the padded fields should pass unchanged. It is worth one check that a field already at full width gets no zeros from ZerosNaFrente.